Three problems in the data logging window can cost a user a recording.

Unticking a parameter box while logging drops that column from later records, so they no longer match the header. After STOP the name field keeps the old name, so the next START overwrites the recording just made. START also replaces an existing file without asking. Finally, if a Fahrenheit log has been loaded, a new log's header can say "Water Temp F" even though the program runs in Celsius.

A recording should keep its header's columns until STOP. An existing file should be replaced only when the user agrees, and column names should follow the program's own units.

Today `btnStart_Click` builds the column names from `host_.state.setup.gaugeCatalogue`. It joins the directory label and the name field into a path, and hands both to `writer_.start`. The writer's `record` takes the current selection on every call. That is why unticking `chcLogStr1` mid-recording yields a line of nine fields under a ten-column header. Nothing checks whether the target file exists, and the writer simply truncates it. The catalogue is shared with log replay, and loading a Fahrenheit log can rename its entries, which then leak into the header of a new live log.

For the columns, the writer should keep the selection it was started with. Then `record` takes only the values, and every line matches the header. I could disable the boxes while logging instead, but that blocks the user from setting up the next run. I would rather leave them editable and show a small note while logging, saying that changes apply from the next START. The note is shown on START and hidden on STOP. The existing window test then has to expect the full ten fields on the record after the untick, plus the note's visibility on both sides of STOP.

For an existing file, I ask before writing anything. The question names the full existing path and a free alternative, built by a helper that adds "-2", "-3" and so on before the extension. "Yes" keeps the name and lets the writer truncate. "No" switches the name field to the alternative. Choosing the alternative silently would surprise someone who really meant to overwrite, and refusing outright would force a detour through Browse. I also want STOP to put a fresh name in the field, one that ends in ".log", differs from the last name and does not exist yet. That way pressing START twice does not land on the previous recording at all.

For the header names, I build them from `host_.state.units` through a catalogue-naming function instead of reading the live catalogue. The log then reflects what the program itself displays. I will show the "could not be made" error as a warning, so it reads as a problem and not as plain information.

Edge cases: the question has to come before `writer_.start`, because the writer truncates at once. The alternative name must itself be free, which the helper guarantees by stepping up until nothing exists. A name without an extension should get the suffix at the end ("plain-2"). An error path must not leave the note showing.

The new window test sets up an existing "keep.log" with other content, unticks `chcLog20`, and applies a Fahrenheit unit change to the catalogue through the replay logic. It then runs START and STOP twice, answering "no" and then "yes". It should pin down:
- exactly two questions are asked;
- the first question names the full path and "keep-2.log";
- both files end up holding only a header that reads "Water Temp C";
- no message appears.

The writer tests change to the new `record` signature and gain a case for the free-name helper.